Managing a state machine applies a batch of operations, and each structural change inside it makes the Blueprint regenerate its skeleton class and refresh every node at that moment. A large batch pays that cost again and again. The Blueprint should be refreshed once, after the whole batch, with every change applied.

In HandleManageStateMachine, RunOperations works through the whole operation list. Any operation whose helpers call MarkBlueprintAsStructurallyModified pays for a skeleton regeneration and a RefreshAllNodes on the spot. After that, when Batch.bChanged is set, the handler marks the Blueprint structurally modified once more, just before compiling. The cost grows with the batch size, and most of those refreshes are thrown away by the next change. I am wrapping RunOperations in a scoped edit batch. Inside it, structural marks only set the Blueprint to BS_Dirty and dirty its package, and the deferred refresh runs when the outermost scope closes.

The final mark for a changed batch has to move inside that scope. That way it also joins the deferred set and the refresh happens once, before CompileBlueprint. Left outside, it would trigger a second full refresh right after the deferred one. The widget, structure and graph handlers get the same scoping. A test should pin down that nested batches refresh each Blueprint once at the outer end, and that the dirty status and dirty package show up right away inside the batch.